Importing a MindManager map adds each topic the way the editor adds a new branch, so the map's hide level is probably recomputed over the whole tree for every topic. Large imports should stay fast, keep children in file order with floating topics last, and end with a correct hide level.

While reading topics, readTopic creates each child with branch.addChildOfType. That is the editor's path for adding one branch. It probably also repositions the branch and walks the tree to update the map's maximum hide level, and that cost repeats for every imported topic. The import is arranged as a whole afterwards anyway, so that per-branch work is wasted. I'll add a local helper that builds the child as addChildOfType would. It makes the main graphic of the document's type next to the parent's bounds, unhides the parent's children, and sets the flexi-branch setup for type 5, the stroke and fill inheritance, the inherited shadow and the auto style. It leaves the branch in file order. The hide level is then announced once through NotificationCenter rather than per branch. I prefer this to adding a flag to addChildOfType, which would push import concerns into the editing path. Exactly where and when the single announcement goes still needs a careful look.

The existing test only checked that a, b and f had the root as parent. That would pass even if their order changed. It should now check that the root's children are a, b, f in that order, so sub-topics come first and the floating topic last. It should also check that branchHideLevel() is 2 for this tree after import. That confirms the deferred update really happens.